When a refresh of a collection's index throws part-way, for example on running out of memory, the index may be left with a node that has only some of its links. The flag that requests a rebuild has already been cleared, so searches keep using that broken graph. After such a throw, searches should still give correct results, and a later refresh should build the index whole.

Right now refresh_index clears needs_rebuild with an exchange and then calls refresh_locked. If that call returns an error, the flag is set again so the next caller retries. If it throws instead, the flag stays false. The comment I plan to write says the incremental road may leave a node with only some of its links. Searches would then walk that partial graph, and no later refresh would repair it, because nothing asks for a rebuild. Other code in this change already treats allocation failure during flush as something to recover from, so an exception here has to be expected too.

My fix is to catch everything around refresh_locked. In the handler I reset c.hnsw, store true into needs_rebuild and rethrow, so the caller still sees the failure. I drop the index rather than setting the flag alone, because an incremental refresh would build on the damaged graph. With hnsw empty, searches probably fall back to the exact scan until the next refresh builds the index from scratch. That fallback still needs checking. The reset itself has to not throw. A test should inject a throw during the refresh. It should then check three things: the exception propagates, searches still return exact results, and the next refresh rebuilds a complete index.